When a recovered file or folder has a name longer than the destination file system accepts, recovery stops to ask the user for a new name. A long recovery can hold many such entries, so this means many questions, and a skip loses the file only because of its name. Over-long names should instead be shortened automatically at a character boundary, keeping the extension, and numbered if the short form is already taken. Each shortening should be logged as information with the new name.

Right now `CreateTarget` builds the name with `SafeTargetName` and calls `TryCreate` in a loop. Any error other than success goes to `ClassifyCreateError`. A name that is too long is probably classified as a rename reason, because the existing test expects a rename question ending in "name too long to save, please provide new name." I want the length case handled before that question is reached. I'll ask the folder's file system for its limit with `fpathconf(_PC_NAME_MAX)` and cap it at 255 bytes. A non-positive or larger result falls back to 255. If the name is over the limit, I shorten it up front with a new `ShortenedName` and mark the target `shortened`.

The file system might report a limit larger than the one it actually enforces. So on `ENAMETOOLONG` for a name I haven't shortened yet, I shorten to one byte under the smaller of the limit and the name's length, and try again. That retry happens once, because the flag is then set. An `EEXIST` on a shortened name moves to `NumberedName(full_name, n, longest)`, up to `kMaxShortenedNumber` tries. After that, or for a name that was never shortened, it falls through to the rename question as before.

`NumberedName` and `ShortenedName` should share one fitting routine that takes a suffix. For an over-long name, that routine keeps the "extension" only if it fits in half the room. The information log entry carries the full name as its text and the new name in its detail, and it is written only once creation succeeds.

The test should pin down several things. A kanji name ending in ".txt" is cut at a character boundary with ".txt" kept, and a second create of the same name gets " (1)" before the extension. An over-long folder name is cut on a boundary too. No rename question is asked, and each shortened create logs one entry with the exact detail text.